The relay link class hands out its whole working state as public, writable fields: the awaiting-reply flag, the watchdog and reply countdowns, the fault-read counter, the outgoing message buffer and the raw queue ring with its head and tail. Tests and any other caller read and even write these directly, so nothing stops them from leaving the link in a state it could never reach by itself. The state should stay the link's own, and callers should get only read access to what they need. The dispatcher tests must keep checking the same behaviour that way.

Right now the dispatcher tests reach straight into RelayLink. They read AwaitingReply and CommsTimeOutCntr to confirm that a well-formed answer to the wrong request leaves the head request awaited and the watchdog at 7. They read FaultReadCount across the fault chain and TXBuffer after PackTXBuffer. Other test files also write these fields: they set AwaitingReply to true, put arbitrary numbers into ReplyTimeOutLeft and CommsTimeOutCntr, and read CommsQueHead and CommsQueTail. All of this works only because the header declares every piece of link state public. The fix is to make that state private and to give callers narrow ways in.

For reading, the tests in this file need AwaitingAnswer(), WatchdogTicksLeft(), FaultRecordsRead() and Message(). The alternative would be to keep the fields public and just be careful, but then the header still invites writes that break the link's bookkeeping, such as an awaited flag with no reply countdown behind it. Where a test really has to set up a state, it should go through operations that keep that state consistent. In the other files I plan AwaitAnswer(code) and RewindWatchdog(n) for this. The queue tests should compare QueuedRequests() and QueueSpaceLeft() instead of ring indices, because the order of the contents is what the queue promises, not where its head sits.

The risk is that some assertions lose their meaning in the move. For example, the watchdog test can no longer plant a reply countdown of 3. It has to await a real request, whose time-out is 20 ticks, so its expected values change. In this file the swaps are one-for-one. The tests should still pin the same facts: a mismatched answer is not taken and leaves the watchdog alone; the fault counter goes 2, 11, back to 0, then 35 over a full pass; and the packed message for the refused event is "*?>#*?E00400#*?<#".